When a message box or other modal page is open and the user closes the application through the window manager (the title-bar close button, or the desktop asking the app to quit), nothing happens. The request is silently dropped because the main window is disabled. Instead, the open modal loops should end without an answer. Once every box is gone, the main window should receive its normal close request, just as if nothing modal had been up.

Today `Ui::Translate` handles `K::CloseRequest` by looking up `MainWindow()`. If there is none, or it is not enabled, it returns false, and the comment there assumes a modal loop is running. Since `RunModalLoop` disables the owner while a box is up, a window-manager close during any modal is simply lost. The user has to dismiss the box and then close again. I want to remember the request instead of synthesising a WM_CLOSE straight to the disabled main window. That would let the main window's close handling run with a box still on top and nested loops still on the stack. So I add a `closePending_` flag, set only when `modalDepth_ > 0`. A disabled main window with no modal loop still drops the request as before. Setting the flag does not by itself wake a loop blocked in `PumpOne`, so I post a WM_NULL to make the loop turn over and check the flag.

`RunModalLoop` then breaks out as soon as `closePending_` is set, reporting `ended = false` as it does when pumping fails. It still re-enables the owner. Nested loops unwind one at a time. Only when `modalDepth_` reaches 0 do I clear the flag and post WM_CLOSE to the main window, so the close arrives after every box is down. `Start` must reset the flag so a stale request cannot leak into a new backend session. The member belongs in the header next to `quit_`. A test should cover three cases. First, a close during a single box ends that loop with false and then delivers exactly one WM_CLOSE to the main window. Second, with two nested boxes, both unwind before the close arrives. Third, a close with no modal loop still produces WM_CLOSE directly.